When the agent takes mail from the local message store into a profile's inbound folder, it is not safe against interruption or failure. If the agent stops after a message's files are in place but before the message is deleted, the next cycle delivers the same message again and leaves duplicate files. If one attachment cannot be written, the earlier ones stay in the folder as a partial set and the whole run stops. The local store should deliver the way the POP3 path does: each message's files arrive together or not at all, a message is never delivered twice, a failure affects only that message, and the attachment limit applies here too.

Today ExecGetCDOMail clears leftover temporaries from InboundDir and then walks the inbox. For each attachment it writes a hidden temporary and renames it into place straight away. It then writes the information file, flushes the folder and deletes the message. Nothing records that a message was taken. A stop between the rename and message->Delete() therefore leaves the files in place and the message still in the Maildir, and the next cycle creates a second set under new unique names. A failed WriteToFile or rename throws kErrCallFailed, which ends the whole loop with "Cannot Create The File". By then the earlier attachments of that message are already visible in the folder. A failed information file likewise returns false for everything. The local host also has no MaxAttachments check on this path.

The POP3 host already deals with this through an id journal and staged files. So I won't patch the renames here. Both hosts should go through one delivery object that stages all of a message's files under hidden names, records the id, flushes, and only then puts everything in place. The local host keys the journal with IdJournal::MaildirMailbox on the session's Maildir folder. It calls Resume first, which migrates the profile's old journal entries, finishes any placement a crash interrupted, and removes leftover temporaries while sparing the ones some mailbox is still waiting to place. Two profiles may share one inbound folder, so the old blanket RemoveLeftoverTemporaries on the folder is no longer right. If Resume cannot finish, I return false before touching the inbox.

Inside the loop I read message->Id() first. If the journal has it with FetchedAt >= 0, the files are already down. I log "Deleting Message Already Processed", delete the message and skip it. Deleting goes through one helper: it tolerates kErrNotFound, then has the journal forget the id and reports any journal errors. Once the message has left the Maildir, its id protects nothing, and forgetting it keeps the journal from growing. Allowed checks the attachment count. A message over the limit gets Keep() and stays for later. Each attachment becomes an InboundAttachment holding its long filename, whether it is kFileData, and a closure around WriteToFile that turns a VrlError into an error string. The fsync stays with the flush of the whole message. If Deliver fails, the message is kept and the loop moves on instead of returning. If Flush fails, I still return false, because then I can't trust the disk at all.

The folder, extension and switch arguments now reach the files through profile_ in the shared code, so the parameters become unused and I void them. The "Inbound Directory Not Found" text now takes profile_.InboundDir. I probably need to check the callers to confirm they always pass the profile's own values, or the behaviour could quietly shift. The old path variable and the kErrCallFailed branch in the catch go away, since Deliver now logs file errors itself with the target name and not the hidden temporary.

Edge cases: a message with an empty id. Deliver's comment suggests it handles that case, but FetchedAt on an empty id needs a look. A message that another reader removes between GetFirst and Delete. Unsupported attachment types, which must still show up as kUnsupportedAttachment in the record. CreateAttchsInMsgs off, where only names are listed. HealthCount::Received still counts only after the flush.

Tests should cover these cases. A message whose files are placed and whose id is recorded, but which is not deleted, is deleted on the next run with no new files. An attachment whose write fails leaves no file of that message in the folder, keeps the message, and the following message is still delivered. A message over MaxAttachments stays with an ALERT line. After a successful delete the id is gone from the journal. Temporaries another mailbox is waiting on survive Resume.